A texture loaded with the "!" prefix (e.g. "!@wide.png") probably skips the step that shrinks a side above the driver's largest allowed size. Such a texture should lose mip levels until it fits, just like one loaded without the prefix, so it can still be created.

A texture loaded with a "!" prefix, such as "!@wide.png", probably goes down a different load path that does not drop mip levels when a side exceeds the driver's largest. texture_levels_dropped already works out how many levels to drop from the sizes and the maximum side. The fix is probably to apply that same result on the "!" path too, instead of adding a second clamp that could disagree with it. I still need to look at how "!" is parsed, and check whether it skips mipmaps or resampling and where it builds the level chain.

The test writes a 256 by 32 PNG, calls data_reset, sets textures.max_side to 64, loads "!@wide.png", and checks that level 0 is 64 by 8. Dropping two levels keeps the aspect ratio, so 256 becomes 64 and 32 becomes 8. This pins down that the prefix no longer bypasses the limit.